Several typed boxes in the documents window take more text than the table field they are saved into can hold: the partner name, bank account, expense item, purpose and preparer boxes have no limit, and the document number uses a hand-written width. A user can type or paste a long name that is later cut off or refused on save. Each box bound to a text field should refuse input beyond that field's byte width, using the width the table's field list declares.

Today this file can find a text field's width only from an open store::Table, through its field position. The documents window builds its boxes before any table is open, so it either sets no limit or hard-codes one, as DocumentNumberWidth does for the number box. The field specs (FinancialDocumentFields, VoucherLineFields, StatementLineFields) already declare name, type and width. So I will add a TextFieldWidth overload that scans a vector of FieldSpec and returns the width only for a Text field, otherwise 0. I will also add LimitToField for forms::Edit, forms::ComboBox and uikit::SkinEdit, each returning the box so it can wrap an Add call inline. Edit and ComboBox take SetMaxLengthBytes and SkinEdit takes MaxLength.

A zero width means the box is bound to a missing or non-text field. That is a programming error, not a user condition, so an assert is better than quietly leaving the box unlimited. The byte limit has to cut at whole double-byte characters for typing, paste and input-method commits, and a longer text the program sets must stand but still allow deletions. That behaviour belongs to the controls' validator, probably in the shared typed-text validator. Tests there should pin each input path, a paste in the middle that keeps the tail, and the drop-down box's edit part.